When a user presses the delete key on a grid block and answers "No" to the confirmation, the key still reaches the cell editor over the block. A declined question should use up the key. Pasted addresses that lose their codes should also be reported in the paste status.

Today УдалитьСтроку returns only whether the grid changed. The wrappers in Form1 and RecordCommands pass that result on as "key handled". So when the user declines "Очистить выделенные ячейки?" or the rows-or-cells question, the method returns false, and the key goes on to the editor, which then acts on the block anyway. I give the method an optional `asked` out-pointer, defaulting to nullptr so other callers keep compiling. It is set before either question appears, and the wrappers return changed || asked. I keep it separate from the return value because "changed" still matters on its own. A test should decline each question and check that the key is consumed and the grid is unchanged.

For paste, a readable address overwritten by a value keeps its text without codes. I count these in a member, addressesAsText_, which is reset at the start of each paste, so the status message can tell the user how many such addresses need their codes given in the address window.